Two lines in the screen-text tests run past the project's line-length limit: the `bottom` computation in `EveryGlyphKeepsAllItsPixels` and the `cases` table in `LeavesTheScissorTestAsItFoundIt`. The formatter flags them, which adds noise to formatting checks on nearby work. They should be rewrapped to fit, and the tests should behave exactly as before.

Both lines are plain data and arithmetic. One clamps the cell's scaled y position minus 10 at zero with `std::max`. The other is an aggregate initializer holding three scissor cases, each an enabled flag and a four-value box. I only need to move where the lines break. I won't rename anything, add helper variables or split the table into several statements, because that would change code other people read for no gain. I'll break the `bottom` line after the `=` and the table after its opening brace, and let the continuation indent carry the rest, which is probably how the formatter would lay it out. That keeps a later automatic format from moving these lines again.

The expressions and values must stay identical: the same casts, the 500 scale, the minus 10 offset, the zero clamp, and the same three cases in the same order. Nothing new needs a test. The existing screen-text tests should pass unchanged, and the formatter should leave the file alone afterwards.